When def.imd holds a different number of value lines than the objects read from second.imd, the translator only prints a warning on standard error and writes output.eff.imd anyway. Values are paired with objects by order, so a missing or extra line silently attaches the wrong value to every later object, or leaves objects with no value. Such a mismatch should be an error instead. Nothing should be written, and the message should name the value file the user actually supplied, even when the translator reads a copy of it.

Today ConstraintTranslator reads def.imd through a plain TextLineReader. In finishGroup it takes the next line, or, once the file runs out, sets valuesExhausted_ and uses an empty value. After the last group, translateTuples drains the rest of the file and compares values.lineNumber() with summary_.groups. On a mismatch it only prints a warning to diagnostics_. countWarnings(bool) then records a "value line count differing from the object count" entry. So a short or long def.imd still produces an output file whose pairings may be wrong past the first gap. Even when the counts match, nothing checks that each line really belongs to one object.

I will move the pairing into a small ValueLines class that owns the reader. Its next() hands out one line per object. Its finish(groups) returns the count and throws VarqError when the lines cannot be paired. Keeping the policy inside ValueLines lets the translator drop valuesExhausted_ and shrink countWarnings to just copying warnings_.counts(). The error also comes out of one place and is not spread across finishGroup and translateTuples. Keeping the old warning with a stricter exit code would still leave a wrong file on disk, so I rule that out. ValueLines also takes a display name. Callers often hand the translator a copy of the user's file, and the message should name the original. For that I add valueSourceName and fall back to valueFileName when it is empty. The header comments on the class and on valueLines need updating to match.

Existing tests that pass an empty def.imd for one object must now supply a value line such as "v.". A new test should check that a file with too few or too many lines throws, that the message names "set.def" rather than the copy, and that no output is written. I still need to check how ValueLines treats a trailing empty line, and whether an early throw from next() leaves a partial output or temporary file behind.